Every test suite that needs scratch files sets up its own temporary directory by hand, and each clears it in its own way. Some clear it in a teardown step and some only as the last line of the test, so a failed assertion leaves the folder behind. The third-party image corpus has the same problem: each format's tests read the manifest, build file paths and make test names with their own code. The JPEG 2000 plug-in tests should use the same shared temp-folder and corpus handling as the other suites, so that behaviour stays consistent and cleanup always runs.

At the moment the JPEG 2000 fixture makes its own scratch directory. In SetUp it builds a "lumarte-jp2-XXXXXX" pattern under the system temp directory, calls mkdtemp, and stores the result in Dir. TearDown clears the loader options and then calls remove_all with an error_code. The corpus tests come from a local ManifestRows.h. ManifestRows("jp2", kinds) returns TManifestRow values with a Path and a Probe. CorpusFile turns the Path into a full path, TestNameOf turns it into a test name, and a free ProbeSize parses the width and height out of the Probe text. None of this is specific to JPEG 2000. The PNG, CLI, GIF, metafile and file-utility tests are being moved onto a shared temp folder and a shared corpus manifest reader, and this file should use the same ones.

For the scratch directory I replace the hand-written setup with a TempFolder member. Dir stays a std::string set from Temp.Path.string(), so the test bodies that use Dir do not change. This depends on member order: Temp has to be declared before Dir, because members are initialised in declaration order. Cleanup moves into the folder's destructor, which runs after TearDown when the fixture is destroyed. That means it still runs when an assertion in the body fails, and also when the ASSERT_TRUE(PluginScanned()) in SetUp fails. TearDown keeps only the job of clearing ImageDLLLoader().Options, and SetUp keeps that call too.

For the corpus I switch to imaging/CorpusManifest.h. TCorpusEntry carries its own FullPath() and ProbeSize(w, h), so LoadCorpusFile and the DecodesWithItsSize test call methods on the entry instead of free helpers. The names then refer to a single place that knows the corpus root. I could have kept ManifestRows.h and pointed the other suites at it. However, the shared reader is what the PNG tests now use, and having two manifest parsers is the duplication this work is meant to remove. The component count is still read inline from row.Probe by searching for "comp". That parsing stays in the test, so Probe has to stay a public string on the entry. RowName now calls CorpusTestName. The PNG tests use using-declarations for lumarte::testing, so I need to check that these unqualified names resolve in this file's namespace, and add the same declarations if they do not.

When the corpus is missing, CorpusEntries probably returns an empty list. The three suites already carry GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, so an empty list gives no test cases rather than an error. This file never used the empty-string placeholder that the PNG code had, so it needs no skip logic. The kind filters stay as they are: "valid", "invalid", and damaged, questionable and unsupported grouped together.

Once nothing includes ManifestRows.h any more, it can go away. I have to search for other users before deleting it, and check whether the test build lists it. The includes also need a small tidy: <stdlib.h> was there for mkdtemp and may now be unnecessary. I leave it alone unless I can confirm nothing else in the file uses it.

Tests of the shared pieces should check the following. A TempFolder's path exists while the object is alive and is removed when it is destroyed, including when files were written into it. Entry.ProbeSize gives the same width and height the old free function gave for the same Probe text. CorpusTestName produces valid gtest names that stay distinct across corpus paths. The JPEG 2000 cases should keep the same test names, or at least the same count, as they had with TestNameOf.